The failure-injection shim can only make create-style opens fail. Reading a file that already exists in the watched folder always goes through, so a test cannot check how the code handles a failed open of an existing file. I want that failure to be injectable as well.

Today OpenCommon takes the lock and hands the call straight to next when the shim is inactive or when IsCreate(flags) is false. Plain opens of existing files never reach InFolder or Fails. That leaves no way to inject a failure there. I want a separate step for this, placed before Count in the Step enum, and StepName needs to report it as "open". That keeps the failure apart from the existing create and tmpfile steps. The other choice would be to reuse the create path's checks, but that would mix two different failures under one name.

In the non-create branch I skip O_DIRECTORY opens, so that opening the folder itself, or a subdirectory, is not counted. I call InFolder(path, false) because O_TMPFILE cannot apply when nothing is being created. When the step fails the function returns -1. I still need to check whether Fails sets errno. Any per-step counters or configuration keyed on Count will probably need a look too. A test should show that reading an existing watched file fails only when the open step is armed, and that directory opens and files outside the folder pass through.